When a deletion walk over the document stops partway through, the document is left inconsistent. This happens when memory runs out or when the progress bar fails. Lines can end up doubled or lost. Such an interrupted walk should leave the document exactly as the old one-line-at-a-time deletion would have left it at that same point.

Doorloop walks the line list with a read index lees_ and a write index schrijf_. Lines that are kept get moved down into the gap as the walk goes. Only Sluit() moves the unread tail down and resizes r_ to schrijf_ + (n_ - lees_). If something throws between steps, for example the Voortgang bar in Stap or an allocation, nobody calls Sluit. The vector is then left with a hole: stale or moved-from entries sit between schrijf_ and lees_. That region still needs to be compacted by moving the unread tail down and resizing.

I'll call Sluit from the destructor. Then every exit path closes the gap, and I don't need a try/catch in each caller. Sluit already guards the move with schrijf_ != lees_, and after it runs lees_ and schrijf_ both equal r_.size(). A second call should therefore only move nothing and resize r_ to its current size. That matters because callers invoke Sluit themselves to get the count of lines removed. Running in a destructor means Sluit must be noexcept. Moving strings doesn't throw, and resize only shrinks here, so the mark is honest. Copying a Doorloop would close the same gap twice, so I delete the copy operations.

The test should make the bar fail at various steps for each walk (tags, sources, families) over generated documents. It should then compare against a literal reference that stops at the same step and check that the bar ends up hidden.